Callers of the page-row matcher can't tell a page whose regex work budget ran out from a page where simply no row matched, since both give no rows. They also have no shared way to get a single row's text. Callers need both, so they can report an exhausted page differently from an empty one.

Today matchEachRow takes the text, the row starts and a pattern, and sets up one work budget for the whole page itself. A page that spends the budget gives no rows, because a cut-off read can't be told from a complete one. The problem is that the caller then sees an empty list either way and has no signal to tell the two cases apart. I add an overload that takes a text::RegexBudget by reference. The caller owns the budget, and after the call it can ask the budget whether it was spent. I think this beats a status flag or an optional result: the existing overload stays as it is for callers that don't care, and a caller can share one budget across related work. A forward declaration of text::RegexBudget keeps the header light.

I also expose rowText, which runs from row i's start to the next row's start, or to the end of the text for the last row. The matcher probably already does this slicing internally, so both paths should share it. The old overload should probably just make a budget and call the new one. Tests should pin three things: a spent budget yields no rows while the budget reports it was spent; a page with no match yields no rows with the budget not spent; and rowText handles the last row and the boundaries between rows.